The phone simulator only produces error texts when the client has sent AT+CMEE=2. With AT+CMEE=0 a refusal is a bare ERROR, and SMS errors are otherwise numeric. Many real phones answer "+CME ERROR: SIM busy" or "+CMS ERROR: Memory Full" as text whatever AT+CMEE asks, and some report a busy SIM that way even for SMS commands. We need a `--cme-text` switch that imitates such a phone, so the client's handling of text errors can be tested end to end. The simulator should also start answering AT+CUSD (USSD) requests.

Today `resultText` decides everything from `cmee_`. A CME result becomes plain "ERROR" at 0, a number at 1 and the `cmeText` string at 2. A CMS result is a number unless `cmee_` is 2. A recently unlocked SIM makes `run` refuse SMS commands with `cms(314)`. So no session can ever produce a text error while the client has error reporting off or numeric. The `cmeText` table also has nothing for 13, 14 or 20 ("SIM failure", "SIM busy", "memory full"), and a SIM-busy CME error needs 14.

I could force `cmee_` to 2 at startup, but any AT+CMEE=0 or =1 from the client would undo it, and the point is a phone that ignores that setting. Instead, `options_.cmeText` is checked first in the CME case, before the `cmee_ == 0` branch. That way even a client that never sets CMEE sees "+CME ERROR: <text>". The CMS branch takes the text when either `cmee_` is 2 or the option is set. For the busy SIM, the option switches the answer from `cms(314)` to `cme(14)`, which prints as "+CME ERROR: SIM busy", matching the phones that answer SMS commands that way.

For AT+CUSD, `run` dispatches "+CUSD" to a new `ussd(c)` handler before falling through to `settings`. A USSD reply arrives as an unsolicited line after OK, so `finish` appends a pending `afterFinal_` buffer to `output_` right after the final result and clears it. It must be cleared there, or a later command would repeat it. The handler itself, the option parsing for `--cme-text` and the USSD switches, and the usage text all belong elsewhere. On the client side, the reader probably needs to map error texts back to codes so a text error is not left with code 0.

Tests should pin several things down. With `--cme-text` and AT+CMEE=0, a refused command must answer "+CME ERROR:" followed by text, not ERROR. A CMS refusal must come as text too. With the busy-SIM switch, an SMS command must answer "+CME ERROR: SIM busy". Whatever text arrives, the client should end up with a nonzero error code.